The Qt settings dialog is built from its own Qt form layout and button box, so it does not match the Win32 dialog. Each front end also names the settings by itself. I want both dialogs drawn from one shared description, with the same rows, places and Save/Cancel buttons. Then the two cannot drift apart, and the test of the Qt dialog has to keep working.

Right now CSettingsDlg walks SettingKeys() and stacks a QFormLayout inside a QVBoxLayout. For ca_file and qr_path it decides by name that a "…" button is wanted. Its Save button comes from a QDialogButtonBox. I am moving it onto the shared SettingRows() description and placing each control in dialog units through a DialogTemplate, the way the Win32 dialog does it. Save then stops being a button-box button. It becomes a plain QPushButton held in save_, so the test can no longer reach it with findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Save).

In the test I look Save up by object name instead, "saveButton". The dialog still has to set that name, so I must check that it does. The line edits keep their file-key object names, so edit("api_key") and edit("mch_id") still find them. The test should go on pinning three things. The secret key shows in Password echo mode. A value that breaks its rule ("12" for mch_id) turns Save off. Fixing the value turns it back on. Once the button box is gone, the QDialogButtonBox include in the test is unused and can go.